A batch resize does everything for one image before it starts on the next: load, scale, composite, make the folder, then write the JPEG. Writing, with its tags and colour profile, takes a large share of each image's time, so big batches are slower than they need to be. Each output should be written while the next image loads and scales. Outputs must stay in order, progress must count an image only once its file is written, and console lines must never interleave. Cancel or closing the window during a write must finish that file whole and write nothing after it.

Today `run_batch` handles each path in a single pass on the GUI thread. It stats the file, checks the suffix and that it is a regular file, loads it, and works out the fit and the output path. It converts to 32 bits, scales or reuses the loaded image, and composites over white when needed. Then it makes the folder, sets `last_dir`, refuses an output whose identity is among `sources`, copies the source's details with `copy_impl_details` when the size changed, and saves. Only after all that does it update the counter, the progress bar and the remaining time, and call `processEvents`. The loading thread sits idle during the save, and the save does nothing during the next load.

My plan is to split each image at the point where the scaled output exists. Loading and scaling stay on the batch's thread, because they read the option widgets. Compositing, embedding the profile, making the folder, the source guard and the save go to a worker. There is one job in flight at a time, and it is finished before the next one is handed over. That keeps outputs in order and memory to two images, and it is much simpler than a queue. The worker must not touch widgets or print. It returns the console lines it would have printed, whether it tried the folder and which folder, and whether the write was attempted. The batch thread prints those lines, sets `last_dir` and advances the progress. The progress therefore counts an image when its output is done, not when its load is done. While waiting, I process events but exclude user input, so the window keeps painting and Cancel is still seen at the loop's checks.

The profile matters. `copy_impl_details` from the loaded image builds colour transforms, and that time is better spent on the worker. But by then the loaded image should be gone, so I copy only the source's ICC bytes into the job and embed them on the worker, clearing the profile when the block is empty. When the size is unchanged, the loaded image itself becomes the output and carries its own profile, so it needs no block.

There are several edge cases. The same file can appear twice in a batch, under the same name or through another path. If the output in flight may write to the path I am about to read, I finish it first. I compare by name and then by file identity, because a file that does not exist yet can only match by name. A path that no longer stats still counts as done, but only after the output in flight has been reported, so the numbers stay in order. On Cancel before a load, the output in flight is finished and then the canceled state is shown. If Cancel arrives while an image was loading, that image is not handed over. After the loop, the last output is finished before "Done" appears. The worker catches both exception kinds and turns them into lines.

The other code has to keep up with this. The worker holds a reference to `sources`, which must not change during the batch, and that probably needs a look. The worker class also needs a `start`, a `wait` that runs a callback while it waits, and a non-blocking check that the job has returned. Loading with tags probably also benefits from reading tags alongside decoding, and the EXIF colour-space choice must still work then.

A test should stop a batch while a temporary output file exists in the folder, once by Cancel and once by closing the window. For each, it should check that the output in flight ends up whole with its tags, that no temporary file is left, and that no later image gets an output.